When every block is handed out and the workers fall behind, the thread producing blocks just sits in take() waiting for a free one, so its processor goes idle. The producer should keep that processor busy and help the pipeline catch up, with output still whole and in order.

Today take() waits on changed_ until free_ has an entry or error_ is set. When the workers lag, every block is handed out and the producer blocks. That wastes the producer's processor. It also forces the default worker count to be one per processor, so the workers compete with the drawing thread for time. My plan is to move the per-slot sequence that work() runs into a private process(slot): transform, then takeTurn and the inOrder stage with the inOrderCount_ bump and notify, then complete, then putOut. take() then loops. It waits for a free slot, a handed slot, or an error. If nothing is free, it pops the oldest handed slot, unlocks, and calls process itself. Taking the front keeps turn order sane, because takeTurn still serialises the in-order stage.

A failure during process lands in error_, and the next round of the loop rethrows it. The header comment on take() has to say all this. Since the producer now helps, the default worker count can become processors minus one, clamped to at least one. A test should force the situation: a single worker stuck on block 0 until the producer has transformed some block. It should check that the producer helped with block 0 or 1, and that output and in-order order are intact, both with and without an in-order stage.